The settings timer and the FPGA-update progress thread in this library still coordinate through raw std::mutex and std::condition_variable, with "guarded by mu" kept only in comments. The rest of the platform code now uses the project's own lock and condition-variable types with thread-safety annotations, so the compiler checks these two threads' stop flags and timer thread handle for nothing. Both threads also repeat the same wait-a-period-or-stop loop. Bring this file into line so its shared state is compiler-checked and the two workers share one way of stopping. Behaviour must not change.

Today two worker threads in this file follow the same pattern. TimerMain, started by StartTimer on the first QueryInterface, and UpdateFpgaCB, started for a TvFpgaUpdate, each hold a std::unique_lock and call cv.wait_for with a predicate on a stop flag. On timeout they drop the lock, do their work (ReadSettings, or a progress query through ControlDevice), then take the lock again. Detach and TvFpgaUpdate stop them by setting stop under the mutex, calling notify_all and joining. Who guards what exists only as comments on Timer's stop and thread fields and on ProgressState's stop.

The reason to change it is consistency and checking. Elsewhere the platform code has moved to base::Lock, base::ConditionVariable and AutoLock, with GUARDED_BY, EXCLUSIVE_LOCKS_REQUIRED and similar annotations, so the analysis can catch stop or thread being touched without the lock. The std types carry no such annotations, so this file gets no checking.

Both threads need the same thing: a lock, a condition variable bound to it, a guarded stop flag, and a wait for one period that returns early when stop is set. I'll put that into a small StopSignal struct inside the file, with a WaitPeriod(period) member marked as needing mu. It returns false once stop is set. Timer then holds a StopSignal plus a std::thread marked GUARDED_BY(signal.mu), and ProgressState holds one in place of its three fields. I could instead have moved each loop across separately, but that copies the deadline logic twice. I'd rather use a deadline-based loop around WaitUntil than some wait-for-duration call whose behaviour I would need to check. The loop also takes care of spurious wakeups: it keeps waiting until the deadline passes or stop becomes true, and then returns !stop. The deadline is on steady_clock, the same clock the completion port's converted Take uses, so it is probably what WaitUntil expects. I still need to confirm WaitUntil's signature in the lock header.

The unlock-then-relock in each loop body becomes an AutoUnlock scoped to the body, so the lock is back before WaitPeriod runs again, and the explicit lock() at the end of the loop goes away. Checking the loops, a stop set while ReadSettings or the progress query runs is seen on the next WaitPeriod, because the while condition tests stop before any wait, so no notification is lost. StartTimer still refuses to start a second thread or to start after stop, now reading signal.stop under signal.mu. Detach still swaps the thread out under the lock and joins outside it, so a TimerMain waiting on the same lock cannot deadlock with it. One subtlety: the Timer may be freed after static objects are destroyed. base::Lock has to be usable in a heap object at that point, which it should be, since Timer is heap-allocated and nothing here depends on statics. I also drop the <mutex> and <condition_variable> includes and add the lock header.

For tests, I want a stop requested during the wait to wake the thread right away rather than after a full period, and a stop requested during the work to end the loop without another callback. StartTimer after Detach has begun must not start a thread. A repeated TvFpgaUpdate must still join cleanly. Building with the thread-safety analysis turned on should give no warnings for this file.